The plot navigation toolbar's tooltips ("Reset original view", "Back to previous view", "Forward to next view", "Pan axes with the left mouse button", "Zoom to rectangle", "Save the figure") stay in English when the application runs in another language, such as Serbian. The rest of the interface is being made to follow the user's language choice, so these tooltips should switch with it too. Otherwise a Serbian user sees a mixed-language plot window, and the toolbar looks unfinished next to the translated buttons around it.

The NavigationToolbar constructor builds each tool with add_tool, passing an icon, an object name and a tooltip. The tooltip goes through tr(). The app does not appear to ship Qt translation catalogues for these strings, so tr() probably just returns the English source and the tooltips never change language. The other windows are moving to a shared helper in common/ui/shown_text.h, ui::shown(), which takes the English text and returns what the user should see for the current language choice. PlotWindow already uses it for "Data / CSV", and window_buttons uses it for "Close". The toolbar sits inside the same plot windows, so it should use the same helper.

I'll replace each tr() tooltip with ui::shown() and add the include. I'll keep tr() nowhere else in this constructor, so strings aren't split between two lookup mechanisms. The object names ("home", "back", "pan" and so on) stay as plain literals. They are identifiers, not shown text, and tests or styling may look them up by name. The signal connections and checkable pan and zoom behaviour stay exactly as they are. The English strings themselves also stay identical, because the translation table is presumably keyed on them. Any change there would quietly leave an entry untranslated.

I still need to check that every one of these six strings has a Serbian entry in whatever table ui::shown() reads. I also need to check whether the save-figure dialog and its messages carry English text that needs the same treatment. A test should build the toolbar with the language set to Serbian and check that each action's tooltip is the Serbian text. It should also check that the tooltips are unchanged in English.